The counter-service tests load DEDAZUD.DLL from the test executable's own folder. The shipped DLL actually lives in the bin/ folder beside the tests' folder. The tests should register and create the counter service from that shipped copy, so they exercise what is delivered and not a copy placed next to the tests.

Today DllPath() builds ExeDir() plus "\DEDAZUD.DLL". That only works if the build drops a copy of the DLL beside the test executable. The layout is moving to tests in their own folder and the product in a sibling bin/ folder. The other helpers are moving the same way: the registration helper loads from "..\bin", and the process tests gain ProductDir() to locate the agent executable. So DllPath() should point at ExeDir() + "\..\bin\DEDAZUD.DLL".

I normalise the path with GetFullPathNameW rather than returning the raw relative string. The path probably ends up compared with, or written into, registry entries such as InprocServer32, and a path containing ".." would not match a canonical one. If the call fails or the result doesn't fit in MAX_PATH (n is 0 or at least MAX_PATH), I fall back to the unnormalised string instead of failing.

A test should pin down that the registered server path equals this normalised bin path.